A SIGTERM or similar termination signal sent to the game today goes to SDL's default handling, and nothing guarantees the process ever ends. The game should treat such a signal as a close request, and if it does not take that request within a time limit, the process should end anyway. Once the game has begun a real end, such as an error's report and box, the limit must not replace the error's own exit status.

At the moment the SDL system installs the crash report and then starts the SDL video subsystem with SDL's own signal handlers left in place. That lets SDL turn a termination signal into a quit event, but there is no bound on how long the game takes to act on it. A stuck frame loop means the process never ends. I want the engine to own these signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The input pump then produces the close request SDL would have queued, and CTerminationDeadline::Install, called after video start, arms a limit that ends the process if the request is never taken. I install it after the video start so the hint is already in effect. I could keep SDL's handlers and add only a timer, but then two parties would handle the same signal.

The limit must stop wherever the game's end is already decided. Otherwise a slow error path would exit with the deadline's status instead of its own. ShowSdlErrorBox therefore calls Disarm first, ahead of the headless early return, so the headless case is covered too. The entry point's catch blocks disarm as well, and so does an Update that ends with a quit requested, because the quit save after it may take longer than the limit. Each of these needs a test run in a child process, since the limit kills the process: raise SIGTERM with a short limit, take the disarming path, sleep past the limit, and check the exit status. For contrast, a frame that does not quit should still end with the deadline's status.